Several test fixtures each create their own scratch folder with mkdtemp and delete it by hand. Some also switch into it and switch back. The copies have drifted apart and handle errors differently. The wanted outcome is for all of them to get their temporary folders from one shared helper that cleans up, so that setup and teardown behave the same everywhere.

Right now ScopedRuntimeDir builds a "/tmp/winmsg-test-XXXXXX" pattern, calls mkdtemp, and throws if that fails. It stores the path in root_ and points XDG_RUNTIME_DIR at it. Its destructor unsets the variable and then calls remove_all, ignoring any error. GameFolder, KitTest, TempDirTest, the battle core's TempWorkDir and the fuzz work folder all do the same thing with small differences: some abort, some assert, some register an atexit hook. I'm moving them onto the shared test_support::TempDir and TempWorkDir. Here that means a TempDir member dir_ created with prefix "winmsg-test" under "/tmp", with root_ taken from its path.

Member order matters now. dir_ has to be declared before root_ in the header, or root_ is initialised from an object that hasn't been built yet. The destructor keeps only unsetenv. The folder is removed when dir_ is destroyed, which happens after the destructor body runs, so the variable is cleared before its folder goes away. A test should check that the folder exists while the object lives, that XDG_RUNTIME_DIR points at it, and that both are gone afterwards.